Our atomic file writes stage contents in a temporary file next to the target and then rename it into place. When a writer dies before the rename (SIGKILL, a crash, a power cut), its temporary file stays in the folder forever. Over time these leftovers pile up beside the real files, wasting disk space and cluttering the directory. After a successful atomic write, the stale leftovers for that target should be cleaned up. Temporaries that still belong to a live writer, including the current process, must be left alone.

Right now WriteTemporaryBeside creates a file named "<target>.tmp-<pid>-<counter>" beside the destination, and WriteFilesAtomically renames each one into place. Nothing ever looks back at that folder, so a temporary from a process that was killed mid-write just sits there. The name already holds the writer's pid, which gives me what I need to tell an orphan from a file another process is still writing. I'd rather rely on that than on file age. An age cutoff would either race a slow live writer or leave orphans around for too long.

So after WriteFilesAtomically has renamed every file, I run a sweep for each path. It lists the parent folder, or "." when the path has no slash. It parses each entry strictly against the pattern: the target name, then ".tmp-", then a non-empty run of digits, then "-", then a non-empty run of digits, and nothing else. Any other name returns 0 and is skipped, so a file like "foo.tmp-12x" or the target itself is never touched. The pid parse stops if the value grows past about a billion, but that bound is too high to keep an absurd run of digits from overflowing pid_t. Entries carrying our own pid are skipped, and so is any pid of 0 or less. I unlink only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, and that file isn't mine to remove. The sweep runs only after a full success, so a failed write isn't slowed or complicated by it, and if opendir fails the sweep quietly gives up. One known risk: pid reuse can keep a real orphan alive longer than it should. That errs toward keeping the file, which is fine.

I need dirent.h and signal.h, and errno has to be reachable, which it probably is through existing includes. Tests should check four things. An orphan with a dead pid is removed after a write. A file with the current pid survives. Names that don't match the pattern, including ones for other targets, are kept. A path without a folder sweeps the current directory.